Pin entries built for a project netlist record the sheet's file path, but not which sheet of the project they came from. Anything that reports by sheet number, such as net information or rule-check output that points at "sheet N", has nothing to read. Each pin entry should carry its sheet's number. That is the number the project assigns where one is given, and otherwise the sheet's 1-based place in the list passed to net building. Existing callers that build pins for a single sheet should keep working without passing anything new.

Today the pin-group pass builds each pin entry through a local helper, MakeEntry. The helper fills in the file name, part name, reference (gate-stripped for packages of two or more gates) and the pin. CreatePinGroup calls it in two places: directly when a pin joins an existing wire net, and through CreatePinGroupHelper when a pin starts a net of its own. Only filePath is threaded through these calls, so the sheet number is never set on the CNetName. Later stages can recover a sheet name from the path, but not the sheet's position in the project.

I'll add an int fileNo alongside filePath at each level: MakeEntry, CreatePinGroupHelper and CreatePinGroup. MakeEntry sets it with SetFileNo, so both routes by which an entry is created get it. I could instead stamp the number onto the entries after CreatePinGroup returns. That would mean walking every net and telling this sheet's entries apart from the rest, while the entry is already being built in one place. Passing the number down is simpler and can't miss an entry. In the header the new parameters default to 0, so existing single-sheet callers and tests compile unchanged.

BuildNets has to compute the number it passes. It uses the NetSheet's own number when it is positive, and otherwise index + 1 in the span. The index counts every slot, so a sheet that follows a null slot keeps its place rather than shifting down. The loop therefore changes from range-for to indexed.

The test should build two sheets through BuildNets twice. The first time, neither sheet gives a number, and the entries should read 1 and 2. The second time, the numbers given are 1 and 3, and the entries should read exactly those. It should check the first and last net, so that entries coming from the second sheet are covered too. Checking GetSheetName on the same entry costs little and confirms the file path still flows through next to the number.